The tests that check how a run ends (stop with and without a message, an error report, a pause at end of input, a prompt left open) each drive capture of standard output and standard error by hand through googletest's internal capture calls. This is repeated, easy to get wrong, and leaves some tests discarding a stream just to close its capture. I want one shared way to run a body as a whole program and get back its exit status plus everything written to both streams. The platform tests must still build without the wider test support library.

Today each run test brackets a call to run_program("x", body) with testing::internal::CaptureStdout and CaptureStderr, then reads the text back with GetCapturedStdout and GetCapturedStderr. Every test does this a little differently. StopsAndReportsEndTheRunWithTheirStatus captures only stderr, three times in a row. FilesAreCompleteOnEveryWayOut captures stderr only to keep the error report off the console, then calls GetCapturedStderr and throws the result away. APromptLeftOpenStaysOpenAsTheRunEnds and the pause loop capture both streams and must release them in the right pairs. The status check sits inside an EXPECT_EQ wrapped around run_program, so every read of the outcome is split across at least three statements.

The trouble is that a capture started must always be ended. A forgotten Get call leaves the stream redirected for the next test, and the internal API is not something I want scattered through the suite. Running a body as a program always yields the same three things: an exit status, the text on standard output, and the text on standard error. A single helper that starts both captures, calls run_program, ends both captures, and returns those three values together removes the bookkeeping from every test. The tests then read run.status, run.out and run.err.

Where the helper goes matters. The scratch folder header says the platform tests use it without linking the test support library, because that library stands on the series routines. The new capture helper has the same constraint, so it goes in a header-only file next to the scratch folder under tests/support. I'll reword the scratch folder comment so it describes itself as header only, sitting beside the platform-level test support. The helper probably passes a fixed program name to run_program, as the tests do now with "x", because none of these tests depends on the name.

The body has to be any callable. FilesAreCompleteOnEveryWayOut captures the file name by reference and keeps a static TextOut inside its lambda, so the helper should take the callable generically and call it through run_program without copying anything that matters. Always capturing both streams is a small change for the tests that used to capture only stderr. Their stdout now goes into the result instead of the console. None of them checks stdout, so that is harmless, and it is quieter. The result should be assignable, because the first test reuses one result across three runs. In the pause loop the standard input is set before each run, and that stays outside the helper.

RunDeathTest cases are a separate matter. A death test inspects the child's stderr through its own mechanism, so those should keep their current form and not go through the helper.

The tests should pin down exactly what they pin down now, with no weakening. "done here\n" on stderr with status 0. Empty stderr with status 0 for a bare stop. Status 255 and the three-line "? Run-time error" report for an error report. Status 255 and a file that is still complete after an error. The prompt text " Enter it" padded to column 20 followed by "==> " with nothing more on stdout. For each pause case, the expected status, the expected report, and "  \n" on stdout. If every expectation still holds after moving to the helper, the capture is being opened and closed correctly.